When the installer closes running copies of the program, it tears their windows down from outside. They never get the chance to save work or ask the user first, the way their own close button would allow. Running instances should be asked to close politely, and the installer should then wait until they are gone.

Right now close_running_instances loops over find_other_instance. For each window it finds, it calls SendMessageW with WM_DESTROY. If the same window is still there on the next pass, it sleeps kRetryPause and sends WM_DESTROY again. Sending WM_DESTROY skips WM_CLOSE, so the target's close handling never runs. It just destroys itself without any chance to save or prompt. Sending it over and over only makes that worse. It also blocks the thread on another process's message loop.

I'll post WM_CLOSE once per window instead, the way the close button does. Then I poll, sleeping kRetryPause while the same handle is still found, and only ask the next window once this one has gone. I track the asked handle so a window that is busy prompting its user isn't nagged again. PostMessageW keeps the thread from hanging on a stuck instance. One edge case is a user who cancels the close: then the wait continues and the install cannot go on. The header comment and the kRetryPause comment need updating. A test should pin down that the test program exits with 0 only when it got WM_CLOSE first, and 2 when torn down directly.